The qmpublish tool can list files, encipher, decipher and write version files, but it cannot produce a client's install page, write a patch step between two client folders, or apply a step to a folder. Publishers need all three from the command line to build and verify updates.

Today the dispatcher table kCommands holds a small set of entries (encipher, decipher, version and others), each made of a name, a one-line summary and a Run function. PrintUsage prints every entry with the name padded to a width of 10. I need three more commands: install-page, patch and apply. Their handlers live elsewhere in the qmpublish namespace, and the header that declares the other Run functions has to declare RunInstallPage, RunPatch and RunApply. Apply runs through the launcher's own patch engine (RvPatchUser), so what gets published is tested with the same code the launcher uses.

I'm adding the commands as table entries rather than special-casing them in main, so dispatch and usage pick them up without extra code. "install-page" is 12 characters and goes past the current width, so the padding has to grow to 13, or the summaries will no longer line up in a column. A test should check that each new name reaches its handler and that the usage text lists all the commands in one aligned column.